The page's front end has an About box that returns at once and lets the game carry on. Today the mid end assumes every About box is modal and waits in the call until the player closes it. With a box that returns immediately, the mid end clears its "About is up" state straight away. The game then keeps ticking behind the box, and a played script runs on past the About command. The goal is for a non-modal box to hold the game, and any played script, until the box actually goes, exactly as a modal box does. Desktop behaviour must stay the same.

Today MidEnd::showAbout sets aboutUp_, calls holding(), calls the front end's showAbout, then clears aboutUp_ and calls holding() again. That only works if the front end's call blocks until the box is gone, as the Win32 DialogBoxParamA and Qt exec() versions do. During a modal box, the box's own loop keeps the timer firing. tick() still runs, but because the About command was played from inside an expiry, the later expiries are simply dropped as late ones. A box that returns at once breaks both halves of this: aboutUp_ goes false immediately, and the script carries on with the next ticks.

The front end needs a way to say which kind of box it showed, and to report when a non-modal one closes. I'll make FrontEnd::showAbout return bool: false for a modal box that has already closed, true for one that stays up. I'll also add MidEnd::aboutClosed for the front end to call later. I could have kept the void signature and added a separate query, but returning the answer from the call that shows the box keeps the two from drifting apart. When the call returns true, the mid end leaves aboutUp_ set and returns. If a script is playing, it also suspends the script, so the expiry that was playing the command can resume later. tick() then has to bail out while aboutUp_ is set and a script is running, so expiries that arrive while the box is up are dropped.

aboutClosed has to mirror what happens after a modal return. It clears aboutUp_, calls holding(), and if a script is playing it calls tick() once. That lets the interrupted expiry go on from where the box stopped it, matching the modal case, where control returns into that same expiry. It should do nothing if no box is up, so a stray or repeated call from the front end is harmless. The screenshot early return in showAbout still comes first, so unattended play never shows a box of either kind.

Every front end must change its signature. NullFrontEnd, the sim, Qt and Win32 all return false, since their boxes are modal or absent. The test front end gets a staysUp switch and returns it.

The tests should pin down two things. First, a script with "command 36" followed by "tick 3" shows the box once and makes no world ticks while it stays up, even with extra tick calls. The count goes to one on aboutClosed and to two on the next tick. Second, I'll extend the pause-when-inactive matrix with an About box that stays up and then closes after the player is away, live play only. That checks that hold-and-release through aboutClosed leaves the ticks in the same state the modal path does.